The console does not talk to the management server. It fetches no server list at startup, sends no end notice when it closes, and cannot write its list back on OK. Consoles sharing a management server therefore drift apart. I want that exchange wired into the dialog's lifecycle.

Today OnInitDialog reads the registry and goes straight to starting the trap listener. OnOK saves the registry and the console ini and then shuts down. OnCancel asks for confirmation and then shuts down. None of them involves the management server. I will build a short-lived exchange object from m_settings, the dialog, the program name and a prompt tick, using a private exchange() helper instead of holding a member. That way every call sees the current settings. The tick is a startup option defaulting to 1000 ms, so tests can shorten the prompt's countdown.

The edge cases are these. A non-zero result from the startup exchange fails init. Read-only OK skips everything. Write-back is offered only when a server name is set, and a cancel answer aborts the close. The end notice goes out only with full access, because only full access sends the start notice. Tests should pin down the cancel path, the read-only paths, and the window-not-created case keeping the dialog open. A new string is also needed for a list that changed meanwhile.